The codec benchmark takes the best of only three child-process runs per measurement. That leaves the engine-versus-peer comparison exposed to noise from start-up and scheduling jitter. Each measurement should count the best of five runs, and the header comment should say so.

Not every measurement goes through Best(kRuns, ...): kRuns is declared only after longWav is removed, and ourDecode is one that does. Each attempt runs in a child process: the engine in a forked child and the peers by exec, so both sides pay the same start-up. Right now kRuns is 3. With only three attempts, one slow start or a busy moment on the machine can decide which side looks faster. A best-of-N minimum settles down as N grows, so I'm raising kRuns to 5. I'm leaving the method alone and not switching to a median or a warm-up pass, because "best of" already removes the one-sided noise that start-up adds.

The header comment says "the best of several runs counts." I'm changing it to name five so it matches the constant. Since kRuns is shared, every Best call that uses it picks up the new count. The only cost is longer wall time, roughly five-thirds of today's. A check worth making afterwards is whether the reported bests still vary between invocations of the benchmark.